The one-pass multi-replacement scanner in the OneScan class gets slow on texts with many matches. Every time it writes out waiting matches, it shifts the rest of the queue forward, and every new match is placed by walking backward through that queue. When many passes share a key, each candidate also costs a full memory comparison, even when the first or last character already rules it out. I want the scanner faster on dense-match and shared-key inputs, with exactly the same output: the same matches in the same start order and the same replacements.

Today each key hit runs CheckKeyAt. For every pass registered under that key, it computes the start and memcmps the whole find string against the text. A match is then inserted into pending_ by walking back from the end until the start order is right. Before each key, if any match is waiting, the callback calls EmitBefore with the key position minus maxOffset_. EmitBefore writes out every pending match whose start is below that limit and then erases those entries from the front of the vector. That erase shifts all the remaining entries. The memcmp runs even for passes whose find strings differ at the first or last character. Those are the two costs I want to cut.

For the queue I'm keeping the vector but adding a head_ index. The entries before head_ are already written, and EmitBefore just moves head_ forward. When head_ reaches the end, I clear the vector and reset head_ to 0, so it doesn't grow without bound while matches stay sparse. A deque would also avoid the shifting, but the indexed vector keeps the memory contiguous and is a smaller change. Anything that checked pending_.empty() now has to check head_ < pending_.size(), including the callback guard. I should also check whether any final flush elsewhere relies on empty(). Insertion gets a fast path: if nothing is waiting past head_, or the new start is greater than back().start, I push_back. Otherwise the backward walk must stop at begin() + head_, not begin(), so it can never slip in among already-written entries. Equal starts take the slow path, and the walk stops at the first entry whose start is not greater than the new one. That keeps ties in the same order as before.

For comparison, I check text_[start] against find.front() and text_[start + find.size() - 1] against find.back() before the memcmp. These come after the bounds check, so the indexes stay in range. The reads need a non-empty find, which I believe the pass setup guarantees, but I should confirm. In EmitBefore I skip appending an empty replacement. It's a tiny saving and doesn't change the output.

Tests should compare the output to the old behaviour on dense matches, matches that arrive out of start order (different key offsets), equal starts, text that ends in a match, and passes whose find strings share a key but differ only in the last character. A long input with many matches would also show that the queue resets correctly and behaves the same across many emit rounds.